When this computer's addresses change, reopening the discovery sockets can fail for good. This happens if another program holds port 7443 at our bind and releases it before we check who holds it. The window then says there is no network and stays without sockets until the addresses change again. The reopening should take the port once it is free.

Today AddressChangedOnce opens its sockets inline with NetInit, CloseAllSockets and OpenSocket(false). On failure it closes what the partial opening left, then asks CheckUDPPort. If the port is free it logs "network is not ready" and stops. A second portavo in the same network namespace produces exactly that moment: it holds 7443 for its self-test and closes it just before opening its own. Our bind fails, the later look finds nobody, and we end up with no sockets. OpenBroadcastSockets already runs the same sequence, so I call it from here instead of keeping a copy. I fix the behaviour once, in that function: a free port after a failed bind means retry, up to kPortOpeningTries tries in all. If the port is held, it still announces the held port and falls back to other ports.

The retries must be bounded. A bind that keeps getting refused while the table shows nobody should give up and return false, not spin. In that case it must leave no socket and nothing bound on 7443. I'll test that with a port refused once, which should end up on 7443 on both adapters, and with a port refused at every bind, which should fail cleanly. I'll also add an address-change test checking that the sockets are back on 7443 and that probes continue.